The broken-glyph joiner merges an apostrophe into a neighbouring "r" when the two sit close together and the combined shape classifies confidently as "r". The text "r's" then loses its apostrophe. A mark that sits beside and above its neighbour should stay a character of its own.

Today JoinRound treats adjacent glyphs as candidates when the gap between them is within kJoinGap x-heights and the weaker one scores below kConfident. It sends the joined whole to the classifier, and a good enough gain merges them. Nothing checks how the pieces are placed. An apostrophe near the top right of an "r" qualifies, the union reads as "r" at high confidence, and the apostrophe disappears. Raising kJoinGain would not help, because the whole really does read better. The real cue is geometry. The pieces of a broken letter either share most of their rows (side by side) or share most of their columns (stacked). I'll require one of these, measured against the smaller piece's height or width, with a 0.5 fraction.

The test places an "r" at columns 0–9 and an apostrophe at 11–13 with box rows -10 to 0. The joining step uses the existing `line` from that test. A classifier always answers 'r' at 0.95. The test expects two glyphs to remain. The earlier cases in the same test, real broken pieces that still join, should keep passing. I need to check their boxes against the new overlap rule.